The view image cannot select or move model points with the mouse. Today a left click does nothing unless move mode is on. Users need to click, shift-click or drag a rectangle to select points. Dragging a selected point should carry the selection in the grid plane, with the point staying under the mouse.

The view header offers GridStep and UpdateMatrices, but no view-level way to turn a mouse movement into a movement in the model. The selection drag in the view image needs two things. The first is the pair of grid-plane axes, chosen by gridorientation, which the shapes built in the view probably use too. The second is the plane step that keeps a dragged point under the cursor. I solve that step by rotating both axes with the view's rotation and inverting the 2×2 screen-space matrix they form. Then ZoomScale turns pixels into model units. When the absolute value of the determinant falls below 0.01, the plane is seen edge-on and there is no finite step, so GridPlaneStep returns false and the drag should stay put.

Clicking on stacked points needs a direction toward the eye, and that differs by projection. In the orthographic case it is the same −z for every point. In perspective it is the vector back to the camera origin. Both are taken back into model space through the transpose of the orthonormal turn in viewmatrix. Tests should check that a top-view click takes the nearer corner, that shift-click toggles points, that a rectangle takes hidden points too, and that each selection change is one history step.